The start-click test that runs the program in the healthy lab cannot find the program's window. The healthy lab runs the program in a process namespace of its own, so its process ids do not match what the test sees, and looking up the window by process name fails. Both checks break: the one that the screen is clear before launch, and the one that the window appears afterwards. The test should find the program's visible window on its X server however the program was launched, so the healthy-lab case passes as reliably as the network-less one.

Today startClickShowsSummary finds the window through windowutils::findTopWindowByProcessName(kProgramName). It uses this twice: first to wait until no leftover copy from an earlier kill still shows a window, then to wait for the new program's window. That works when the launcher only removes the network with unshare -n, because the program is an ordinary process the test can see. In the healthy lab the program runs in its own process namespace. The process ids it reports, and the ones the window-to-process matching depends on, are not the test's, so the lookup returns 0 and the second wait times out.

The X server is shared even when processes are not, so I'll find the window by its title. A small helper runs xdotool search --onlyvisible --name ORVO, takes the first line of output and reads it as the window id. Empty output parses to 0, which is what "no window" already means. That keeps both QTRY waits in the same form. Restricting the search to visible windows stops hidden or unmapped windows with that name from counting. I'll use it in both the healthy and the unshare-only cases rather than branching, so the test has one path. A program whose window title doesn't contain ORVO would be missed, and I rely on the title check that follows to confirm the match.

The launcher comment in IsolatedProgram also needs updating. It no longer has to exec into the program. It only has to run the program, end with it, and take it down when killed. The test should pin down that the window is found, that the status reaches begindiagnosis, and that the title contains the expected text.